On the rename page, the undo record keeps growing with every run, and Undo takes back all of them, newest first. A folder renamed X, then Y, then Z goes all the way back to X. The Undo question says it takes back what was renamed "last time", so this is wrong. Undo should take back only the last run. A simulation, or a run answered No, should leave that record alone. A second Undo should find nothing left. When Undo leaves a folder because its old name is taken again, the report should also say why under that heading.

Today every real run on the rename page appends its renames to Vol06RenameHistory. The existing test shows this: after two runs that rename something, the history has two entries. Undo then walks back from the newest, so a folder renamed twice gets its first name back. The Undo question speaks of what was renamed last time, so the record has to mean the last run only. The copy page and the Vol02 folder-creation page move to the same rule, and the rename page should match them rather than keep its own.

So I want a real run to replace the record instead of adding to it. Only something that actually starts renaming should touch it. A simulation, or answering No to question 0602, must leave the previous run's record in place. After a successful Undo the record is empty, so pressing Undo again shows warning 0211 and changes nothing on disk.

I considered keeping a stack and having Undo pop only the top entry. That would still let a second Undo reach an older run, which contradicts "last time". Replacing the record is simpler and matches the question. One edge case still needs a decision: a run that renames nothing. The Vol02 tests treat such a run as the last run, with the older record gone. I probably want the same here, and the rename path needs a look to confirm where the record gets reset.

The refusal report 0213, shown when Undo cannot give a folder its old name back, also changes shape. Under "DESTINATION FOLDERS DO EXISTS : 1" there is now a reason line, "an item has this name now : 1", and the folder path moves one indent level deeper beneath it. This matches how the other pages list each kept item with its reason. I need to confirm that the code building this text produces exactly that layout, including the spacing.

The tests should pin down the new behaviour. The twice-renamed-folder test becomes X to Y, then Y to Z. After that the history size should be 1. After a simulation, and after a run answered No, it should still be 1. Undo with 0212 answered Yes should show no 0213 box and leave the tree equal to the snapshot taken after the first run, with Y back in place. A second Undo should end on the 0211 warning caption with the tree unchanged. The old-name-taken test should expect the new 0213 text with the reason line and the deeper indent.